The end-to-end demo test drives a session against the test server. It opens a menu, clicks the Print button, picks the notes file and opens a picture. It never exercises the print path: the server's invoice print description is never fetched, shown in the print viewer or printed. So a break in downloading a .jvp into the temp folder, showing it with page navigation, or reporting the print back to the demo would go unnoticed. The scenario should cover this flow fully. It should print to a PDF file so the test runs without a real printer.

Today the test installs a JVdialogs handler that only deals with JVFileDialog. Any other dialog gets an empty QVariant back. The scenario expects two transfers from the test server, the second being the orders upload. It then walks the menu, Print button, notes and picture steps until seven dialog requests are recorded. Nothing checks the print viewer. The demo script probably now (or should) send down an invoice description and open it in a JVpMain. So the test needs to grow to match and to pin that behaviour down.

The print step raises a QPrintDialog. In a headless test I can't let that reach a real printer. So the handler should recognise a QPrintDialog, point its printer at a PDF in the temporary folder, and answer Accepted. The PDF sits next to the picked notes file, so QTemporaryDir cleans it up. Checking that the PDF has a non-zero size then proves that pages were really rendered, and not just that the dialog was accepted. I capture pdf by reference alongside picked.

On the transfer side, the count goes from 2 to 3. The third request line should be exactly the FCOPY FROMSERVER for /srv/demo/invoice-1001.jvp with the size field 993. Comparing the whole line catches changes to the protocol format, not only a missing download. The copy should land in dataDirectory()/temp, and I assert that through the viewer's printView->descriptionFile.

For the viewer itself, I find JVpMain children of session.page and expect exactly one, visible. I check its responseKey is INV1001, so the print report goes back to the right demo handler, and that pageLabel reads "1 of 2", which shows the description was parsed into two pages. That means the test has to reach into members like pageLabel, printView and responseKey. They need to be reachable from the test, which I still have to check in the print headers. I'll include print/JVpMain.h and print/JVprint.h, plus QFileInfo, QLabel, QPrintDialog and QPrinter.

To trigger printing I send Key_P to printView. That is presumably the print shortcut, which I should confirm. Then I wait for nine requests: the eighth should be the QPrintDialog by className, and the ninth the demo's message "Invoice 1001 was printed.". The wait uses waitUntil with the same 5000 ms timeout as the other steps, because the report goes through the server asynchronously. The existing fatalRaised check and the handler reset stay at the end.